The command-line batch commands hang for ever when a file they open is a FIFO. This happens when the profile daubwerk.ini in the home directory is a FIFO, or when the model passed to info or convert is one. A batch run must never wait on a writer. A FIFO profile should be treated as unreadable, so defaults apply and it is left in place. A FIFO model should fail as a bad mesh file.

When the CLI opens the profile or a model file, it probably uses a plain open of the path, and on a FIFO that blocks until some writer appears. So `info` or `convert` on a FIFO model never returns, and `render` stalls reading a FIFO daubwerk.ini before it does any work. The fix I want is to refuse anything that is not a regular file before reading from it, or to open without blocking and then check the type. A FIFO model then takes the existing failure path: status 1 and "Bad Mesh File: " followed by the path and a newline, which is the same text other bad models print when there is no reason to add. A FIFO profile should read like a missing one. I also have to make sure that saving the profile does not replace the FIFO with a regular file. The startup path in the application shares the profile and data-file readers, so it probably needs the same guard.

The test builds both FIFOs with mkfifo under a HangGuard, so a regression shows up as a failure instead of a stuck run. It expects `info` to return 1 with the bad-mesh message and `convert` to return 1. It then runs `render` on the teapot sample with the FIFO profile still there, expects status 0, and checks afterwards that daubwerk.ini is still a FIFO.